There is no reliable way to tell whether two paths refer to the same file on disk. Comparing path strings fails when one path is a symbolic link, a hard link, or spelt differently, for example with "./" or "sub/..". Callers need a check that answers by file identity rather than by spelling or contents. Any missing path should never count as a match.

Today QueryFileStatus follows symbolic links and fills TFileStatus with kind, size and modification time, but nothing that identifies the file itself. Without identity, any comparison is textual, and text misses links and non-canonical spellings. Canonicalising paths would handle "./" and "..", and resolving links would handle symlinks, but hard links would still slip through. So I want the device and inode. On POSIX these are st_dev and st_ino. On Windows they are the volume serial and the 64-bit file index, filled only when the handle info was obtained. I add Device and Inode to TFileStatus and set them in both QueryFileStatus implementations. SameFile then queries both paths and compares the two fields. If either query fails or either path is Missing, it returns false, because two missing paths with zeroed fields would otherwise look equal.

The test should cover a path compared with itself, a "./sub/../" spelling, a symlink, and a hard link compared against a symlink to the same target. It should also cover two distinct files with identical contents, which must differ, a missing path compared with itself, and an existing path compared with a missing one.